When a live reading reply from the instrument arrives cut short (rl, ru, rz or rb), the channel it names keeps its earlier value and still counts as valid. Users then see an old reading shown as if it were current. A short reply should still update its channel. Whatever part is missing should read as not a number, and a missing live value must clear the valid flag. A unit missing from a reply cut before it should be cleared. Each such reply should still be logged once. Replies too short even to name their channel should still change nothing.

Today the command handlers treat a live reply that is too short as something to ignore. The existing shortRepliesChangeNothing table asserts this. An rz reply to the logger reading "0002      4.1" and a seven-byte rb reply from the gauge both leave the channel untouched, so its rawValue, latestValue and latestValueValid stay as they were. For settings replies that is right. For live readings it is wrong. The reply names a channel, and that channel has just been read again, so an old 5 flagged as valid is a stale reading passed off as fresh.

The root of it is that "short" is checked once for the whole reply. I want to split it. If the reply is too short to say which channel it is about, nothing changes. That covers rz without its full index, such as "000", and rb with no bytes at all. Those two rows stay in shortRepliesChangeNothing as the new boundary. Once the channel is known, the handler should parse what it can and write NaN for the missing field. It should clear latestValueValid when the live value itself is missing. I prefer this to leaving the old value with the flag cleared, because NaN cannot be shown by mistake as a number.

The cases differ, and the test table has to pin each one. For rl on the logger, a reply cut inside the value gives NaN, not valid, and an empty unit. A reply cut inside the unit keeps the parsed 3.25 as valid but leaves the unit empty, so a partial unit string is never kept. An empty ru on the gauge for channel 9 gives NaN, not valid, and an empty unit. rz does not carry a unit, so the unit stays "old". On the logger a cut rz writes NaN into rawValue and clears validity. On the gauge the same reply writes NaN into resultValue while latestValueValid stays true, because on the gauge rz writes the result field, not the live value. For rb on the gauge, a seven-byte reply that has its channel and flag but not the full value gives NaN and not valid. A single byte that names channel 1 but lacks the flag leaves the value at 5 but still clears validity. The test calls that expectation "kept".

Every one of these replies should add exactly one log entry, so a short reply is still recorded and not silently eaten. The test checks logCount against a count taken before the reply, on whichever rig the row uses.

To keep it table-driven I give the rows a field column (value, raw or result) and an expected column ("nan", "kept" or a number). I compare NaN with std::isnan, though QCOMPARE can match NaN with NaN too. Before each reply the test seeds the target channel with 5 in all three values, a valid flag and unit "old". That makes any stale leftover show up. The channel comes from GwnRig or ZoltRig depending on the device type.

The handlers for rl, ru, rz and rb need the per-field handling described above. I also need to check that whatever draws tiles or feeds calibration tolerates NaN with the valid flag off. The gauge data tab now shows the live value in the calibration frame, so it probably needs that check.